The C++ sources do not share one layout. Some lines run well past a hundred columns. Short `case` labels and `if`/`else` bodies are squeezed onto one line in some places and split in others. Access specifiers sit at different indents, and stray double blank lines appear. As a result, reviews fill up with whitespace noise, and contributors reformat code by hand in different ways.

I want the whole tree brought to one consistent, tool-enforced style with a column limit, so that formatting never shows up in a real change. Behaviour must stay exactly the same.

The form builder code works, but its layout is ad hoc. `DefaultSize` packs every `case ControlKind::X: return {w, h};` onto one line. The first `switch` in `CreateControl` does the same for the label. `SetControl` has one-line `case ControlKey::Left:` arms and `if (kind == ControlKind::ListBox) ... else ...` on two cramped lines. Several calls run long enough to wrap badly in a side-by-side view: the `setStyleSheet` ternary in `SetTabWidth`, the scroll bar policy calls for the memo, the `move` call in `CentreOnScreen`, and the three-way font key test. Other files have the same drift. `Widget(const tctrl*)` is a one-line function. `public:` sits flush left in `ScriptError` and `ScriptedDialogService`. One file has a double blank line before `SaveItems`.

The cause is simply that no formatter is run. The fix is to pick one set of rules and apply them everywhere in one go, rather than tidying files piecemeal. The rules I am settling on are these. The column limit is 100. Case labels always get their own line, with the body on the following lines. An `if` with an `else` is always broken into separate lines. A lone short `if` may stay on one line when it fits, which is why `ErrorBoxText` collapses its two-line early return into one. Access specifiers go at a two-space indent. Function bodies are never put on one line, so `Widget` expands. Long expressions break after binary operators and before ternary operators, and align under the opening parenthesis. Examples are the `? Qt::ScrollBarAlwaysOn` / `: Qt::ScrollBarAlwaysOff` pair and the `file.write(...) != static_cast<qint64>(...)` test.

I could instead leave the existing dense style and only wrap the over-long lines. But that would still leave humans deciding case by case, and the inconsistency would come back. Letting a tool own every decision is the only way the noise stays out of future reviews.

Since this touches many lines, I need to make sure nothing changes meaning. Splitting `if (...) a; else b;` into separate lines is safe because each branch is a single statement with no braces involved. Moving a `case` body below its label keeps every `return` and `break` in place, so there is no new fall-through. `default: break;` still breaks. Breaking a ternary across lines leaves the condition and both arms untouched. The only content edits are whitespace and the removed blank line. No identifiers, literals or operators change. String literals such as `"QTabBar::tab { width: %1px; }"` and the `"\r\n"` joins stay exactly as they are.

Other files need the same pass so the tree is uniform. These include the output commands, the property read/write code, the character table builder, the script error header, the scripted dialog service, and the script line splitter. Any file I skip would just be reformatted by the next person who touches it, which defeats the purpose. The formatter configuration itself needs to live in the repository so that everyone's editor and any check use the same rules.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since no behaviour moves. Beyond that, the check worth having is that running the formatter over the tree a second time produces no differences. That pins the style in place and will catch any file that drifts later.